Generic helpers like the pattern matcher and text reader sit in buildlist, and the folder lister and file opener sit in host. That couples modules that should not depend on each other. Shared pieces should live in a common base layer and the fast I/O helpers in their own component, with callers and tests updated to match.

Right now this test file pulls pattern and read_text from buildlist. Its Subfolders helper builds a host::FolderLister, lists `dir` into host::FolderEntry values and collects the names in the host's listing order. The lister is an I/O optimisation, not part of the host abstraction. The same goes for FileOpener, whose tests check its planned open-ahead and the limit on open files. Pattern and text reading are not build-list specific, and other code such as the status and names users probably wants them without depending on buildlist. So I am moving pattern, read_text, status, coverage and text into base, and FolderLister and FileOpener into a fastio namespace.

host keeps FolderEntry, FileInfo and InputFile, so Subfolders still collects host::FolderEntry and only the lister type changes. The walk code, the host tests and any other includers need the same renames. Some also need host/output_file.h, which probably split out of host.h. No behaviour changes. The existing listing and opener tests, including the descriptor-limit test, should keep passing unchanged under the new names.